Importing a motor DB file (command 32784) sends every command straight to the drive exactly as written. Values in the file are never checked against the parameter description, read-only or guarded parameters are written without asking, and Ctrl-C cannot stop the run between commands. Every other way of changing a drive already goes through the same checks and questions. Motor DB import should match: refuse values the description refuses, ask once about anything questionable, honour a cancel, and afterwards tell the user what was left out or sent unchecked.

Today RunMotorDbCommands takes only the file, a progress sink, the frame and an optional sentAny pointer. It checks that every remaining line is a well-formed command with CVcmFile::FindBadLine, then sends the commands one transaction each, adding "VMP" and "SMP" after each "MDB". It tracks what it has sent in a local RunState, which records whether anything was sent and the line of the last SDP or SMP, and StoppedPartWay reports a partial run. Nothing in this path consults the parameter description, so a MAD/MDA pair writes any value. The write gate header says a parameter value reaches a drive only through it, and motor DB import breaks that rule.

I want the import to hand its writes to the gate rather than keep a second, unchecked write path. Putting range checks into the motor DB loop would duplicate the checks and the question box, and it could still write through a way around the keys the gate controls. So both entry points now take a const CParamDescFile& model. A planning step, PlanMotorDbFile, turns the file into a plan before anything is sent. Values the description refuses become a FileError that names the line. Questions about a guarded raise or a read-only parameter are asked together in one box. Status, reserved and hidden parameters are skipped, and values for addresses the description lacks are sent as written. The end message counts both of the last two groups. Run state such as sentAny, reachedLine and savedUpToLine moves into the shared ImportRun type.

Cancel handling becomes an optional std::function<bool()> named cancelled, with an empty default so callers need not pass it. It is checked before each command, before the verify and save after an MDB, after the last command, and in ImportMotorDb before each closing verify and save. Once the file is taken, the view should re-read the drive however the import ends, while connected. The header comment has to describe all of this, including that an unreadable file, a missing version line or a damaged file are file errors.

The tests need a loaded description and must pass the model. Because the gate reads before it writes, the expected traffic for a MAD/MDA pair gains extra reads: "MAD7", "MDA" before anything is sent and again after commands that may have changed the value. The tests use values within the description's limits, with 12 instead of -12. The MAD line and its MDA line are written to the parameter once, so one status line drops out of the progress log. Tests should also cover a refused value, a cancel at each checkpoint, and the counts of left-out and unchecked addresses in the end message.